Today a publication only puts out the whole game file, so a launcher that wants to update has to download the full build again even when little has changed. The publishing tool should also put out the game cut into chunks, as a compressed pack with an index. The manifest should announce the index so launchers can find it. Publishing should confirm these files really rebuild the game. The result should report how many chunks there are and how big the pack is. It should also be possible to publish without the chunk files.

Right now publishBuild validates the request and publishes the game (and launcher) files. It writes the manifest last, then reads it back and checks it and the digests. PublishResult reports paths, the signature, publishedAt, manifestUrl and any replaced files, and nothing about chunks. I'll add a chunks flag to PublishRequest that defaults to true, so existing callers get the chunk files without changing anything. I'll also add chunkCount and packBytes to PublishResult, which is why this header now needs cstdint.

The chunks are cut from the published copy of the game, not from the source, because the manifest announces that copy's digest. The pack and index are written before the manifest, which keeps the rule that the manifest comes last. A written pack is only trustworthy once it has been checked, so after writing I'll rebuild the game from the index and the pack and compare it with the published file, and a mismatch fails the publication. The manifest gets game_chunks_url and game_chunks_sha256. announcesTheSame has to compare both, or the read-back check would miss them. Pack and index files that are replaced go into replacedFiles. I'll update the comment on publishBuild to describe the chunk files. Tests should rebuild the game independently from the pack and index across these inputs: tiny, random (stored raw), compressible text (zstd), zeros spanning several maximum-size chunks, and mixed input. They should also check that the pack size matches the index offsets.